Gmv_UpperCaseCode has no test, so nothing guarantees it upper-cases only the ASCII letters a–z and leaves every other code point alone. That includes neighbours like backtick and brace, digits, and non-ASCII letters such as é or α. A regression here would quietly change case-insensitive behaviour.

The test file already exercises the UTF-8 decoder, for example malformed sequences reading as replacement characters, but Gmv_UpperCaseCode is untested. What I want to pin down is the exact boundary of the mapping. Lowercase 'a' and 'z' become 'A' and 'Z'. An already uppercase letter stays as it is. The characters just outside the lowercase range, '`' and '{', must not shift. That boundary is where an off-by-one in a range comparison would show up. I also include a digit and two non-ASCII code points, 0xE9 and 0x3B1, and expect them unchanged. This is the ASCII-only behaviour I'm asserting, even though a full Unicode case table could have mapped them.

A table of pairs in a loop keeps each case on one line. Streaming the code into the failure message shows which input broke. No production code needs to change for this test.